The menus test suite has a test whose name promises more than its body checks, and it overlaps with the rest of the suite. I want it dropped so every remaining menu test says exactly what it verifies and the suite stays lean.

The menus test FreeingTheMainBarPutsTheDefaultBackAndMinusOneFreesAll opens a closable window and creates menu 5 on it with the title "Five". It then creates popup 6, calls FreeMenu(-1), checks that Main() has only the "menus_tests" title left, and checks that menus 5 and 6 can be created again. Its name claims it shows that freeing the main bar brings the default back. But the body never frees the main bar on its own. It only frees everything with -1. Its last check also folds two results into one boolean compared with true, so a failure would not say which creation went wrong.

I considered renaming it and splitting the final check. I lean towards removing it, since I expect other tests here already cover FreeMenu(-1) and the default bar coming back. I still need to confirm that before deleting. The same cleanup is going through the editor-gadget, host-string, program-runner and answer-script tests, where overlapping cases are being trimmed or folded together.